The test for creation dates stored in an AppleDouble sidecar only checks that the other dates in the dates entry survive a `setCreationDate`. It says nothing about the Finder info, the resource fork or the header. The sidecar used also has an empty resource fork. A rewrite that damages those parts of a real sidecar would go unnoticed. The test should prove that only the creation date changes.

The test builds a sidecar with Finder info at offset 62, a 16-byte dates entry at 94, and a zero-length resource fork entry at 110. It checks the date read back. It then compares only bytes 98 to 110 of the rewritten sidecar against the tail of the original dates. That check tolerates any change to the Finder info, the header or the fork data. Because the fork is empty, a rewrite that truncates or shifts data after the dates entry would also pass.

I will give the fork real content: four bytes, "rsrc", at 110. I will keep the built sidecar in a variable. The expected result is that exact buffer with only the four bytes at 94 overwritten by the new encoded date, and the whole sidecar is compared against it. This pins down that the write is in place, with no change in size or layout, and that the fork bytes at the end are preserved. The check that the metadata attribute stays absent is kept.